In the GPS monitor's satellite bar view, the signal-strength numbers and satellite ids under each bar are wider than the bar's column. Three-digit ids, which SBAS, BeiDou and Galileo satellites use, run into the neighbouring column's number and become hard to read. This is worse in wider displays. Each number should stay within its own bar's column, with a visible gap between adjacent columns, so every channel's values read cleanly.

Right now buildColumns places SignalNumbers and SatelliteIds at x - 1 with a width of kNumberWidth, which is 25. Columns, however, are only kColumnWidth (18) apart. Each number's rectangle therefore spills six pixels into the next column and one pixel back into the previous one. With two-digit signal values the overlap hardly shows. SatelliteIds are built with three digits, though, because SBAS, BeiDou and Galileo ids pass 99. Those digits fill the box, so neighbours collide. The fix is to tie the number width to the column: kColumnWidth - 1, which leaves a one-pixel separation. I also drop the -1 offset so each box starts exactly at the column's x. Deriving the width from kColumnWidth rather than hard-coding 17 keeps the two in step if the column spacing ever changes. The digits get smaller, but QLCDNumber scales its segments to the box, so all three still fit. I leave the flag labels at x + 2 with kFlagWidth alone; they aren't the problem here.

The existing test that checks geometry has to change. SignalNumbers[0] should now sit at QRect(0, 205, 17, 12) and SatelliteIds[1] at QRect(18, 217, 17, 12). Those two cases pin both the zero offset and the per-column step. The SystemFlags expectation stays unchanged, which also confirms the flags didn't move.